Decoding a WSQ image into pixels gives the caller nothing until the last merge has produced every row. A caller writing the image out, for example as a TIFF, has to wait for the whole synthesis to finish before it can write a single row. It would be better for the decoder to hand on pixel rows as soon as they are complete, in row order, each row once and one call at a time. The caller can then write or process them while the rest is still being made. A stream that fails its checks should hand on no rows at all.

Today merge_strip converts each row of the final merge to bytes through sum_to_pixels as it makes it, but nobody is told when a row is ready. The work is split into strips of columns, and those strips may run on different threads, so a given row is only complete once every strip covering it has been made. There is no per-row signal the decoder could simply forward.

Reporting every row to a sink straight from merge_strip would be wrong in two ways. Each strip covers only part of the row's columns. The calls would also come from several threads out of order. So I count samples instead. I divide the rows into groups, with at most most_groups (256) of them. Each group is also big enough that its bytes reach about 64 KiB, which is roughly a write's worth. Each group keeps an atomic count of samples made. merge_strip reports made(unreported, n + 1, width) when a group ends or at the end of its range, so the atomic is touched once per group per strip, not once per row. The thread whose fetch_add brings a group to its full rows × columns marks that group finished. hand_on then delivers every contiguous finished group from next onward. It does this under a mutex with a handing flag, and it drops the lock around the sink callback. That way there is one caller at a time, rows stay in order, and a thread finishing a later group never blocks on a slow sink.

Edge cases need care. The last group may be short, so its expected total uses min(rows, …). A strip's n0 must fall within one group, which group_ends and the flush at n1 guarantee. The per-group atomics must start at zero. Not every path goes through merge_strip: the fallback path that calls wsqr2b afterwards has to report all rows once at the end. rbwp2b, decoding_goal and the public decoderows entry point have to carry the sink through, and the sink must only be reached after the stream has passed its checks. puttiffg splits into a header writer so a TIFF can be streamed.

Tests should decode with a sink and several team threads, and check that the calls cover 0 .. rows exactly once, in ascending order, with no two calls overlapping. They should check that the bytes match an ordinary decode. They should also check that a refused stream produces no calls.